Everything host-side currently lives in one flat korvel::host namespace, so the base, canvas, scenario and core pieces can't be told apart by name. We want them split into their own namespaces, and the tests, including the check on what the SDK library image exports, must keep passing against the new names.

This test reads the SDK library image's export list. It expects one GameWrapper::HookEvent symbol, because the module imports that wrapper operation. It also expects one host core function the host imports, spelled by its mangled name _ZN6korvel4host17defaultModulePathB5cxx11Ev. That name encodes korvel::host::defaultModulePath. Once defaultModulePath moves into korvel::core, the mangled name becomes _ZN6korvel4core17defaultModulePathB5cxx11Ev. The old string would then count zero and the test would fail, even though the export is still there.

I'm only updating that expected string. The "host" length prefix of 4 happens to match "core", so only the namespace letters change. The export loop that follows checks every name, so it still guards against plugin-base and standard-library symbols leaking. Other tests move to korvel::test and qualify with base::, canvas::, scenario:: and core::. I still need to confirm that defaultModulePath really lands in korvel::core and keeps its signature.